The way the durable write batch names its hidden new files (".NAME.PID-RANDOM.tagwright-new"), and the way it sweeps away copies left behind by processes that died before renaming them, can only be used inside that one source file. Any other part of tagwright that writes a file through a hidden new copy, or that should clear such leftovers from a folder, would have to copy the logic. The copies could then drift apart, and one would stop recognising the other's leftovers. The naming and the sweep should be shared code, and write batches should behave exactly as they do now.

Today everything about hidden new files sits in the anonymous namespace of the durable write batch source. hiddenNewName builds a name from a dot, the old file name cut to 64 characters, the process id, and eight hex digits of randomness, then the ".tagwright-new" suffix. makerOf reads the process id back out of such a name. removeLeftovers opens the folder, walks its entries, and unlinks regular files whose maker is a process that kill reports as gone with ESRCH. The batch calls removeLeftovers once per folder from stage, and calls hiddenNewName in two places: in stageReplacement when O_TMPFILE is unsupported, and in putInPlace when it links the unnamed file under a hidden name just before the rename.

The naming format and the leftover sweep are a contract. A name is only useful if the sweeper can parse it. While both halves are private to this file, nothing else can take part in that contract. Anything else that writes a file through a hidden new copy, or that wants to tidy a folder before touching it, would have to duplicate the format and the parser. Undo work in the session is probably one such writer, though I still need to check which callers will actually use it. So I'm moving all three pieces into one small module, HiddenNewFiles, with name(path) and removeLeftovers(folder) as its public face. makerOf and the suffix stay as internal details there.

I could instead expose the helpers from the durable write batch header. That would tie an unrelated caller to the batch class just to get a file name, and it would put directory scanning into the batch's interface. A separate module keeps the batch focused on staging and committing. It also leaves one place that owns the format, so a future change to the name layout cannot break the sweep without it being obvious.

The move must not change behaviour. The details worth keeping exactly are these. The 64-character cut on the old name keeps the whole name within the file system's limit. The random part is zero-padded to eight hex digits. makerOf rejects names without the leading dot or the suffix, names with no dash, and process ids that are not positive numbers. The sweep skips a maker when kill succeeds or fails with anything other than ESRCH, so a process we lack permission to signal is treated as alive. It uses fstatat with AT_SYMLINK_NOFOLLOW, so it removes only regular files, never symlinks or directories. The eight-attempt retry loop in putInPlace and the O_EXCL create in stageReplacement stay in the batch, because they belong to how it claims a name, not to how a name is made.

In this file, the calls become HiddenNewFiles::name and HiddenNewFiles::removeLeftovers, and the new header is included. The includes only the moved code needed go away: QRandomGenerator, csignal and dirent.h. QFile, QFileInfo, optional and the POSIX headers are still used elsewhere in the file, so they stay. The new module needs its own source added to the build, which is worth checking.

Tests should target the module directly. A generated name should be hidden, end in the suffix, carry the current pid, and stay short for a very long old name. The sweep should remove a regular file named for a pid that no longer runs. It should keep one named for the test's own pid, and keep a directory or symlink that has a dead maker's name. Existing write batch tests should pass unchanged.